The documentation settings expose their tab order and per-machine and net-address values as public members, so any caller can reorder tabs or overwrite values behind the editor's back. Keep them private to the settings class, readable through it, while the net-address view loads and checks values exactly as before.

In the net-address view, LoadedView reads session.settings.TabMachine directly. When that list is empty it uses kNetAddressCaption, otherwise kDocumentCaption. It also copies the public NetDrives array into view.driveTexts. Once DocumentationSettings hides those members, both reads have to go through read-only accessors: TabMachines() and NetDrives(). NetDrives() returns the same five-entry array by const reference, so the assignment to driveTexts keeps its meaning and order. Tabs are now added only through the class (AddMachineTab), so their order cannot be changed from here. I prefer const accessors over a friend declaration because this view only reads.

CheckStorableValues also needs attention. FindUnstorableValue is to receive session.messages as well. This probably lets it build its fault text from the session's message table, but I still need to look at its declaration and any other callers. Tests should pin down three things. With no machine tabs, the caption is the net-address one, and with tabs it is the document one. The drive texts match the settings' drives in net-address order. An unstorable value still yields a fault.